The SVG preview of a cut stream draws only the dashed travel path and the blue cut path on a white background. It cannot show how the knife's blade offset changes the actual cut. Users want the preview to simulate the cut with a configured blade offset, saved in Config.ini under [KNIFE] BLADE, so they can see the effect before cutting.

Today renderSvgPreview takes only the StreamTrace. It computes the view box from the trace bounds plus a margin, then writes the white background rectangle, the grey dashed travel path and the blue cut path, and closes the svg. The point formatting lives in appendPoint inside the anonymous namespace. That helper takes integer units, divides by kUnitsPerMm and writes "x,y " after the command letter. No caller can put its own geometry into the document, and none can format coordinates the same way.

I'd rather not make the renderer know about blade offsets. Instead it will take two string_view fragments. It inserts under right after the background, so simulated geometry sits beneath the trace, and it inserts over after the cut path and before </svg>. I'll move the formatting into a public appendSvgPoint that takes doubles, because a simulated path has fractional coordinates. appendPoint will stay as a thin wrapper over it, and the trace rendering won't change. Empty fragments must yield the same SVG as before, and callers probably pass empty strings by default, so existing call sites need updating. The header needs the new signature and the declaration for appendSvgPoint. Tests should pin down that output with empty fragments is byte-identical to the old output, and that both fragments land in their exact positions.